When a render thread's OpenGL context cannot be made current, the per-thread setup carries on as if it had been. The frame's GL work, and program deletion on teardown, can then run against whatever context happens to be current, possibly the host's. A thread whose context failed to create is also stuck: every later frame is refused, with no second attempt. Shader programs that failed to build are never retried either. Frames should be refused cleanly when the thread's context is not current, and a failed context or program build should be retried on a later frame.

Today `EnsureThreadRenderData` returns nothing. For a thread that already has a record, it calls `MakeGlContextCurrent` and returns without looking at the outcome. For a new thread, it first stores a fresh `ThreadRenderData` in `local_render_data`, then creates the context. If the context is invalid, it frees the context record but keeps the thread record with a null context, so that thread refuses every frame until teardown. `ReleaseThreadRenderData` likewise switches to the record's context and deletes both programs without knowing whether the switch worked. When it did not, those deletes name programs in a context that is not ours. Part of the cause sits elsewhere: `MakeGlContextCurrent` used to print a message and carry on. It now returns false when it fails, and this file has to act on that result.

I'll make `EnsureThreadRenderData` return whether the record's context is current, and have the caller treat false as "no GL call may follow". For an existing record, false covers both a failed switch and a context that is not valid. A record with no context still calls `MakeGlContextCurrent`, which releases whatever was current, and then reports false, so nothing is drawn into a borrowed context. If either `swizzleProgram` or `fxaaProgram` is zero, I delete both and rebuild them through `CreateEffectPrograms`. The cause of an earlier build failure may have passed, and the renderer refuses frames without programs anyway. Rebuilding only the missing one would mean splitting `CreateEffectPrograms`, and it builds the pair together.

For a new thread, I want the record held in a `std::unique_ptr` before the context is created. Then an allocation failure cannot strand a context that has already been made. If the context is invalid, I free its record and let the unique_ptr drop the thread record, so no record is kept and the next frame tries again. Only a valid context is moved into `local_render_data`. If the holder then reads back null, the platform probably could not store it and has released it; that is refused as well. A failed switch after storing also returns false, and only a successful switch builds the programs. In `ReleaseThreadRenderData`, the program deletes move under a successful `MakeGlContextCurrent`. Destroying the context frees its programs anyway, so skipping them on failure loses nothing.

Outside this file, the header comment has to describe the new return value and the retry behaviour. `RenderFrame` must check the result and refuse before any GL call, and it also has to refuse when the programs are still zero. Global set-up and set-down should follow the same rule of deleting programs only in their own context.

Tests should use the context-switch fault hook to make the switch fail. They should check that `EnsureThreadRenderData` returns false and the frame is refused, and that a failed context creation leaves `LiveThreadRenderData` unchanged so a later frame creates a record. Other cases to pin down: programs left at zero are rebuilt on the next call, and releasing a record whose context cannot be made current still destroys and frees the context.